Protobuf library messages (warnings and errors) from the server currently bypass our own logging, so they end up somewhere separate from the rest of the server output or get lost. They should go through the server's normal log output so problems with messages show up alongside everything else.

Right now VorloServer::serve builds the gRPC and frontend endpoints and reports them through log_out, but nothing tells the protobuf runtime where to send its own diagnostics. Those messages probably go to the library's default handler, which writes them directly and ignores our log formatting. I want a small helper, declared in proto/protobuf_log.h, that installs a protobuf log handler forwarding into our logging. Then serve calls it right after the endpoints are built and before the "grpc listening at" line, so it is in place before any request is handled.

Installing it at the top of serve keeps the setup next to the other startup logging instead of in main. The handler is process-wide, though, so calling serve twice just installs it again, which should be harmless but is worth confirming. The helper's implementation and its build entry also still need adding. A test should trigger a protobuf warning, for example by parsing a malformed message, and check that it comes out through our log sink.